Stopping, pausing or seeking a channel still lets the audio already queued on the card play out, so the operator hears sound after pressing stop or pause. Those actions should fall silent at once, while a file's natural end still plays out fully. Players also need a way to make a buffer fall silent at a set moment on the output's clock, so the next file can take over there, and a way to know how long the card's queue is.

Today TSoundBuffer::Stop only clears the ring's playing flag and waits for a mixing pass that may still be reading the ring. Anything the device has already queued for the card keeps playing, so an operator's stop or pause lags by the queue length. I am giving Stop a `cut` flag. When the buffer was playing before the call, and only then, cut asks the device to drop its queue through CutQueue, after WaitForPass. The `dropped` out-parameter reports whether the drop happened, because the device may refuse when another buffer plays on the card. Without cut, Stop behaves as before, and the channel's end-of-file path uses that form. StopAt just passes a stop time to the ring, and QueuedUs forwards the device's queue length.

Pause has to read QueuedUs before the stop, since the queue is gone afterwards. When the queue was dropped, the heard place is behind the cursor, so the channel moves its reader back by the dropped time, capped by what has been played. Tests should check that `dropped` stays false when the buffer was not playing and when cut is off. They should also check that a paused channel resumes from the heard place.